When the About box moves to a display with a different DPI, the system rescales the dialog but the hyperlinks keep their old fonts and sizes. They look too large or too small and may be clipped. The links should take a font fitted to the new DPI and resize to their text.

Right now CHyperLink builds its normal and underlined fonts once, in PreSubclassWindow, from the font the control had when it was attached. The LOGFONTW is a local and gets thrown away, so nothing is left to rebuild from when WM_DPICHANGED reaches the dialog. I plan to keep that attached LOGFONTW along with the DPI it was made for. A public RemakeFonts then scales lfHeight and lfWidth with MulDiv from the attached DPI to the current one, creates both fonts again, and calls FitToText. I always scale from the attached font and never from the last rescaled one, so repeated moves back and forth don't pile up rounding error. If nothing was attached, the stored DPI of zero makes the call do nothing. The new fonts have to reach the control through WM_SETFONT before the old ones are released. The font sent has to match the current underline state, which depends on m_nUnderlineMode and hover.

Resizing the link also moves its tool rectangle. The tooltip update code that SetUrl already contains goes into a shared helper so both paths use it. CAboutDlg catches WM_DPICHANGED in WindowProc after the base class has done its rescale, then calls RemakeFonts on both links. A test should open the About box, send WM_DPICHANGED for 96 from 144, and check that the link's width shrinks to about two thirds.